The platform-services tests build a bare Program directly from Services. The application itself now runs the program inside a document that owns it. These tests should build the program the same way main() does, so they exercise the real code writer and message box in the real setup.

Today the two platform tests construct a Program from a Services bundle holding the fake files, messages and pictures plus either the real QtTextFileWriter or the real QtMessageBox. Program is now owned by document::Document, which takes the services and a name. Building it bare skips whatever the document wires around it, so the tests no longer run what ships. I'll build a document::Document from the same services with the name "test" and take a Program reference from document.program(). The rest of each test stays as it is: start() or the view, the cmdCreateCode click, the code window.

I prefer holding a reference to the document's program over keeping a separate Program, because two owners would diverge. Other test files are moving the same way. The document must outlive the reference and the ProgramView built from it, which a local declared first guarantees. I also need to include document/document.h. The tests should still pin down that the real writer writes real files and the real message box gets its dialog through the view.